"Save all" can only write every icon in the catalogue. There is no way to save just the icons I picked, in the order I picked them. The web page gallery is gaining the same kind of list, and the two should match. Saving a chosen set must still name each numbered file by the icon's place in the catalogue, so "Icon7" is the seventh icon whatever else gets saved. Harvested source files must still never be overwritten, including those whose icons are not in the set. A set with no valid icon should be refused before anything is written.

Today saveAll runs k from 1 to catalogue.itemCount(). It names each file with saveAllName(job.naming, catalogue.record(k - 1), k, format) and draws record k - 1, so the number in a name and the position in the run are the same thing. Progress is measured against itemCount() too. Before the loop it registers every distinct source file with names.addInput, so a harvested file is never written over. I want SaveAllJob to take an optional list of 0-based catalogue positions, and an empty list keeps today's behaviour of saving every icon.

The main decision is what number goes into a name. One obvious choice is to keep numbering by run order, the way the web page pictures are numbered 1.gif, 2.gif by their place in the page. For files meant to be found later, though, a name that follows the catalogue is more useful. So the name gets i + 1, where i is the catalogue position, while the loop counter done only picks the next chosen position and drives progress and the count. I also add job.total so the caller knows how many icons the run set out to save, which can be fewer than the list's length. The input registration has to stay over the whole catalogue, not just the chosen icons, so that a file whose icon is not listed is still protected.

Edge cases. Positions below 0 or at itemCount() or beyond are passed over silently, and duplicates are kept, since the name clash logic will rename them. If nothing survives the filter, the run throws "No icon." before the loop writes anything. The folder check comes first, and job.total and the counters are reset to zero up front, so a refused run reports nothing written. I put the filtering in a small helper that returns every index when the list is empty. The header comment must describe the new numbering and the refusal.

A test should give a twelve-icon catalogue the list {6, 1, 40, -1, 9}. It should check that exactly Icon7, Icon2 and Icon10 are written, that total is 3, and that progress steps are 33, 67, 100. It should also check that the refusal leaves the folder empty, that cancellation stops after one file with total still 3, that naming by file renames a repeated name, and that a harvested unlisted file is left untouched.